The kernel header never says why curve fitting and knot reduction are hand-written when OpenCASCADE already does both. That invites someone to swap them out or to assume speed was the reason. Record the real reasons, backed by a benchmark and a test that hold them.

The header already says the kernel avoids heavy OpenCASCADE headers and returns `false` plus a message rather than NaN records. It does not justify having its own interpolation and knot reduction at all. The real reasons are behavioural. Our open fit has free ends and our closed fit is C2 through the seam. GeomAPI_Interpolate bends at the ends of its open fit and doubles the seam knot in its periodic one. Our knot reduction proves a bound against the whole original curve. OpenCASCADE's RemoveKnot checks each removal only against the previous step and so keeps more poles. Speed is not a reason, and the comment should say so explicitly, because the benchmark times both fits on the same points at 32,001 points.

So the comment belongs beside the evidence. The benchmark gains BM_InterpolateCurve and BM_OpenCascadeInterpolate on the same helix. The knot test gains a comparison that sweeps RemoveKnot until nothing more goes. It then asserts that ours stays within tolerance by dense sampling and that ours.nu × 5 < their poles × 4. The "1.3 to 2 times" figure should match what that test's cases produce. I should check it against the cases before committing the wording.